A session with the database server freezes the window whenever the server is slow to answer. Connecting, reconnecting after a lost session, and running a statement all block inside libpq. A host that does not answer holds the window for the connect timeout. A server that is paused, rather than gone, can hold it far longer, because its own statement limit never fires. The user cannot stop any of these waits. Waits should keep the window responsive, let the user stop them, and let the user choose to wait out another user's lock. A silent server should be given up on.

Today the constructor calls connectWithKeepalives, which uses PQconnectdbParams, so the calling thread sits in libpq until the connection succeeds, fails, or hits the hard-coded connect_timeout of "10". The lock and statement limits are fixed constants on the class, 5000 and 30000 ms, and prepareSession probably sets them on the server. Statements go through synchronous calls as well, so every wait happens on the caller's thread with the event loop stopped.

Keepalives only catch a host that vanished. A server process that is stopped still has a live TCP peer, so it never trips them, and its own statement timeout never ends the statement. Nothing on the client side bounds that wait.

My plan is to start the connection with PQconnectStartParams and drive it on the socket in short slices. Between slices I ask a wait hook, which can turn the event loop and tells me whether the user stopped. Statements work the same way through a single exchange helper. I could move the session to a worker thread instead, but the session's state, including notices and the reconnect-before-statement logic, assumes a single thread, and a thread would still need a way to stop. The limits move out of constants into configurable settings, and connectSeconds feeds the connect timeout. If the target names its own connect_timeout, that value still wins, because the expanded target comes later in the parameters.

There are edge cases to handle. Because the event loop turns during a wait, something else may try to use the same connection, so I need an m_waiting guard. A server that stays silent well past the statement limit gets abandon(before). Abandon marks the session as ended, reusing m_endedByServer, so the next statement reconnects. It also takes the transaction status the statement met, since work inside an open transaction is lost. A failed reconnect keeps its reason in m_resetFailure. PQconnectStartParams can return null, so describeTarget must not be called on it. The message that names the target must come from describeTarget, never from the raw target, because the raw target may hold a password. A user who chooses to wait on a lock gets the lock timeout raised for that one statement and then restored afterwards.

Other pieces have to follow. PgErrors::raise must throw a distinct lock-timeout refusal. The record-save path needs to offer the wait or explain the lock, and the listener has to drive its own connect from a socket notifier. The tests should pin down several things. A lock wait the user accepts runs past the limit, and the next one is refused at the limit again. Nothing else runs on a connection while it waits. The event loop keeps ticking during a wait. Stopping a wait refuses it. A paused server is given up on and the session reconnects afterwards.